The reader's program-wide state is one flat record. Every operation can reach and change every field, so it is hard to tell who owns the book, load, look, window or panel data. The state should be split into named parts, each owned by one area, with readBook's header comment kept accurate.

Today ReaderState keeps loadPath, loadRunning, pendingLoads, pageCount, currentPage, the book model, the wrap font and the window width as loose top-level fields. The header comment on readBook names state.loadPath and state.loadRunning directly. I am grouping the fields into named parts: the open book, the page look, the window frame, the side panel and so on. Each part says which folder changes it. I could have added accessor functions or left the flat record with ownership comments. Named structs let a function take only the part it needs, and they make the ownership visible in the types themselves.

This file only needs its comment updated to say state.book.loadPath and state.book.loadRunning. The loader, openBook, reloadBook, installBook and resetBookModel all move to the new paths. Other uses of these fields across the project still need a look. Behaviour must not change. A nested readBook during a load must still return false and leave the state alone. A refused load must still leave pageCount at 0 with currentPage and currentBookPath kept. Queued loads must still run in order, and tests should pin these down.